After a viscous run, the Cp plot's header gives only the inviscid conditions and lift. The drag breakdown and the transition points go unseen unless someone reads the batch output. The plot heading should carry the Reynolds number, total, friction and pressure drag, and the upper and lower transition locations, so a saved or printed plot records the viscous result.

Today cpHeader() builds its lines from the conditions and results, then adds a note when the results are stale. It has no line that reads rc_.results.viscous. That is why nothing about the boundary layer reaches the plot header, even though the status line and panel now show the viscous figures. I will add one more header line after the conditions-and-results line. It gives in.viscous.reynolds, cdTotal, cdFriction, the pressure part worked out as cdTotal minus cdFriction, xtrUpper and xtrLower. I derive pressure drag rather than storing it, because the status text already does the same sum and the two should match.

Two edge cases matter. The line should show only when v.valid is set, so an inviscid run adds nothing. It must also stay hidden while running_, since a half-finished viscous result would be misleading. This follows the guard the stale note already uses. The line stays "Black" like the others. A test should check that the header gains this line after a viscous calculation and lacks it for an inviscid one.